On Windows, poramina-deal does not behave like it does elsewhere. The arguments it gets are probably in the local code page, not UTF-8, so a layout file whose name or path contains non-ASCII characters, such as a Japanese folder name, cannot be opened. Its output also probably gets CRLF line ends, so printed deals and check reports differ byte for byte from other platforms. The tool should accept any file name the user can type and write the same plain output everywhere.

Today `Run` takes `argc` and `argv` and works on them directly. It compares `argc` against 2, 3 or 5 to pick help, version, printing one deal or `--check`, and passes `argv` entries as `std::string` to `PrintDeal` and `CheckDeals`. File opening on Windows converts names with `Utf16`, so it probably expects UTF-8. Raw `argv` there is probably in the ANSI code page, so non-ASCII paths break before they ever reach the file code. The line-end problem comes from the C runtime, which probably turns `\n` into `\r\n` on text-mode streams.

Rather than convert strings at each use, I give `Run` a `std::vector<std::string>` built once by a shared platform helper, `CommandLineArguments(argc, argv)`. On Windows that helper can fetch the wide command line and hand back UTF-8; elsewhere it can just copy `argv`. `main` stays the standard signature, so no `wmain` split is needed. The count checks keep the same values, now against `arguments.size()` held as `size_t`. The usage error text and the order of the mode tests stay as they are. `KeepPlainLineEnds()` goes first in `main`, before the `try`, so that help, deal output and error messages all get plain line ends.

Other command-line tools in the project probably have the same two problems and need a look. A test should check three things. A layout path with non-ASCII characters opens on Windows. Printed output contains no carriage returns. Wrong argument counts, such as `--help` with an extra argument or `--check` with two arguments, still raise the usage error.